Every position question the editor answers (finding text, where a cell starts, clamping the selection, the part's length) walks the part from its beginning. Templates full of tables make this slow, especially when a caller asks for many cells in a row. The editor should remember positions it has already worked out and reuse them between calls. After any edit they must still be exactly right: typing, deleting, fields, cell text, row insertion or deletion, pictures, and changes made straight to the document model. An edit elsewhere, behind the position or in another part, must leave it unchanged.

Right now the helpers that map positions to the model are plain linear scans. paragraphsOverlapping and paragraphAt go through walk() from the first block each time. cellStartIn loops over every block and every cell until it meets the wanted table, row and cell. Nothing is kept between calls, so positions are always correct, but a loop that asks for cellStart or cellText row by row pays for the whole prefix of the part on every call.

I want a per-part index whose units are either a top-level paragraph or one row of a table. Each unit carries its start and length, and the index only extends as far as a question needs. Lookups by position become a partition_point over the units, and a cell's start is its row's start plus the lengths of the cells before it. I could instead cache a flat prefix array and throw it away on every edit. That is simpler, but a keystroke would then cost a full rescan on the next query. Shifting the cached starts in place is fragile with nested tables and fields. Truncating from the changed block, keeping the rows above a changed row, and re-extending lazily is cheap and hard to get wrong.

That shifts the risk onto invalidation. Every editing path has to report the block, and row if there is one, that it touches. setSelectedText over a selection and joining paragraphs need this, and so do field insertion, setFieldText, setCellText in the same row or a row above, insertRows, deleteRow and insertPicture. A table without rows must not produce a unit. Rows added behind a table's last row change everything after it, so the truncation has to drop the following blocks too. An edit in another part, such as the header, must only touch that part's index. Callers who reach into the model through the non-const document() accessor can change anything. That accessor probably has to drop the cached index, which is why read-only callers should use std::as_const to keep the cache warm.

The old helpers move out of the shared walking code. The paragraph-to-text routine I still need becomes a public appendFlatText so the index side can reuse it. All callers of the removed functions still need a look to switch them to the index.

The test loads the template and probes where "y" and "end" are found, the last selectable position, and the start of the cell holding "y". Before any edit these are 35, 37, 40 and 35. Then each kind of edit is applied in front of those positions, and every probe must move by the same known shift. Typing "sun" over five characters gives -2, and joining two paragraphs gives -1. A three-character field gives +3, growing a field after the cache was warmed gives +4, and cell text above or left in the same row gives +2. Inserting a row above gives +2, deleting one gives -9, a picture gives +1, and pushing "zz" straight into the model gives +2. Header edits must leave the probes unchanged. Text appended behind them only moves the last position by one. For the field case I probe between inserting the field and changing its text, so a stale cache would actually show.

Beyond the hand-picked cases, the long random editing sequence should check every few steps that part texts and all cell starts of the template's tables match an editor given a copy of the same document. A fresh editor has no cache, so any missed invalidation surfaces there with the seed and step.